Several app source files each carry their own private copy of the same helper that turns a std::string_view into a QString. One copy is even named differently (fromView), and the Breakdown window title does the conversion inline. The worksheet side also has a trimming helper that is private to one file. Each file should share one conversion instead. The aim is to stop the copies drifting apart and to make the conversion read the same everywhere. While in there, the worksheet window's row-list lookup field should get a name that says what it holds.

Right now the worksheet window, the GUI input backend and the Breakdown window each define qs() in an anonymous namespace. The figure strip defines an identical fromView(). All of them wrap QString::fromUtf8 with an explicit size, so views that are not null-terminated convert correctly. Breakdown::refresh also spells the conversion out by hand for its title. I want a single qs() in a shared text header that each file includes. That is the obvious unification, and the existing name is the one most call sites already use. The figure strip's calls change to qs(), and the inline conversion in Breakdown collapses to qs(title). The behaviour must stay byte-for-byte the same: the length is still passed, so embedded nulls and unterminated views behave as before. The new header's definition probably needs to be inline, or declared there and defined once, so that linking stays clean.

Alongside this, the worksheet module's file-local trimmed() becomes a declared function in its header, since other code will probably want it. I'll also rename listOfCount_ to rowListOf_. The array maps a row's count box or Marching tick to that row's list control, so "count" alone undersells it. The constructor and syncChanged use the field, so both need the new name. A quick test should check that qs handles a non-terminated view and non-ASCII UTF-8.